The fuzzer that checks the converter command composition on Win32 only models a single-byte ANSI code page. The composer already has to cope with code page 932, whose double-byte characters can have a second byte equal to a backslash, a ^ or a |, and a unit test covers a few such names. The fuzzer never exercises that path, though. It should also fuzz hosts running code page 932, with names made only of whole double-byte characters. It should then check that the interpreter and the converter still read back exactly the typed name and act on nothing in it.

Today the fuzz target takes one bool from the input to choose between a Win32 and a POSIX host. It builds a FuzzOs for that host with no lead bytes, composes the converter command, and reads the command back with ParseWin32 or ParsePosix. PossibleName rejects NUL everywhere and control characters on Win32, and it looks at the name byte by byte. Nothing tells the composer or the parser that a byte may start a double-byte character, so the code page 932 handling in ComposeConverterCommand goes unchecked. That handling covers quoting a lead byte together with its trail, and never escaping or doubling a trail byte that looks like a backslash.

I want the host choice to carry a third state: Win32 under code page 932. I take a whole byte for the host and use bit 0 for Windows. Bit 1 selects code page 932, and it counts only when bit 0 is set. A second ConsumeBool would also work. One byte keeps the host and its code page together and leaves the rest of the input layout as it was. The change still alters how some existing corpus entries decode, because bit 1 of that byte now selects code page 932. Those entries just get reinterpreted, which is acceptable.

When code page 932 is on, I fill os.lead_bytes with every byte that IsCp932LeadByte accepts. That helper lives with the parsers, so the fuzzer, the parser and the unit test share one definition of the lead byte ranges. I am updating the compose test to build its lead byte set from the same helper instead of its own hand-written ranges. The parse side gets the flag too: ParseWin32 now takes code_page_932. The interpreter reads the command in UTF-16, so a trail byte is never a ^ or a | of its own. In the same way, the run-time library's splitting steps over whole double-byte characters. Without this, the parser would wrongly report a trail 0x5E or 0x7C as something the interpreter acts on.

Names need a new constraint. Under code page 932, argument 1 can only hold whole double-byte characters. So PossibleName walks the name by index. On a lead byte, it rejects the name if that byte is the last one, or if the byte after it fails IsCp932TrailByte. Otherwise it steps past both bytes. The control character test still applies to every lead byte and to every single-byte character. A trail byte is skipped before that test runs, but the trail range starts at 0x40, so the skip can never let a control byte through. A lone trailing lead byte is the main edge case. The same check has to reject it, because the field is trimmed before the name is taken, and trimming can leave such a byte at the end.

The parser side has its own edge cases. DoubleByteAt treats a lead byte as single when it is the very last byte of the line. A ^ that escapes a double-byte character has to consume both bytes. Both cases sit in the parser file.

The fuzzer's existing checks carry over unchanged. The width must stay within kCommandBufferSize and kCommandCapacity. Guard bytes must stay intact, there must be exactly one start, nothing may be reported as unsafe, and the words must be the converter's own name followed by the exact name. The unit test additionally parses each expected code page 932 command. It expects no unsafe findings, a single redirection to OT.PDF, and the words TEXT2PDF.EXE and the name. That pins the parser to the composer's hand-checked output.